Every file a batch saves is reported with only its path and whether it was written. A listener that needs the file's size has to read it back from disk itself. The report should also carry the size of the file now under that name. That includes an existing file that was kept, and there has to be a defined value for a kept file that cannot be read. The Threads comment should also say that the writer counts among the threads.

Today OnFileSaved gives listeners a path and a written flag. The console runner's Done then calls platform::FileSize(path) to total bytes. That means a second trip to the filesystem for a file the batch has only just written or decided to keep. ButtonBatch probably knows the size already, since it writes the bytes and SavedButtons records a button size. So I'll widen the callback to carry a qint64 size, with -1 for a kept file that cannot be read. I'll keep the old two-argument Done as a wrapper that looks the size up, and add a second overload that takes the size. The runner wires up the new overload. Done still clamps a negative size to zero before adding it to bytes_.

Every listener needs the third parameter: TForm1, the runner, and the lambdas in the tests. A test should put a "kept" file in place, answer No for it, check that the file still holds "kept", and check three things more. The reported size is 4. button2Size agrees with it. A written file reports its real size on disk. While I'm here, the Threads comment needs to say that the writer is one of the threads, so 1 means the writer works alone.